The residual and likelihood code of the time-series engine, and the helpers it leans on, are named with terse codes like ztsekal, ztsechl, ztselik, ztseres, ztsgmst and ztsgerr. Nobody can tell from a call site what they do. Readers have to look up each declaration to follow how the likelihood is evaluated, and tests read the same way. The routines should be renamed so each name says what the routine computes or checks. Behaviour, arguments and return codes must stay exactly the same, and every caller and test must be updated to the new names.

This file evaluates an ARIMA-type model's residuals. There is a Kalman route (ztsekal) and a Cholesky route (ztsechl). There is a conditional least-squares route (ztsecls). ztselik picks between the Kalman and Cholesky routes: it takes Kalman when the series has gaps (tnonmis < tnobs) or when m->kalman is set, and Cholesky otherwise. It then turns sse and logdet into a log-likelihood. evaluate dispatches on m->method, and ztseres is the outward entry point that checks the residual buffer size. Around these sit helpers from elsewhere: ztsgpml multiplies the factor polynomials into w.ar and w.ma, ztsgmst checks the factors for stationarity, and ztsgerr reports an invalid argument.

None of these names carry meaning. The logic is fine. The problem is only that a reader has to decode every identifier. So this is a pure renaming, with no behaviour change. The new names describe the result: kalman_residuals, cholesky_residuals, conditional_residuals, exact_likelihood_residuals and evaluate_residuals. For the helpers I use product_polynomial, check_or_shrink_factors and report_invalid_argument.

I could keep the old names as thin aliases next to the new ones, so callers migrate gradually. I would rather rename outright. The names are declared in one header, the callers are inside the project, and two sets of names would leave readers guessing which one is canonical. That means the header declarations have to change together with this file. The same goes for the other translation units that use the shared helpers, such as the parameter setup and starting-value code, which call the product-degree and stability-factor routines. The tests that call the residual routines by name need updating too. I'll grep for every remaining z-prefixed identifier so nothing is left pointing at a declaration that no longer exists.

One detail I keep deliberately: the routine tag "ZTSERES" passed to report_invalid_argument. It is text the caller sees in a reported message, not an identifier. Changing what users see is a separate decision from tidying the code, so it stays. The longer names push a few lines past the width the file uses. So the two check_or_shrink_factors calls in check_stable, the Kalman-or-Cholesky conditional, and the buffer-size check in evaluate_residuals get wrapped. Their conditions and the values they return must stay identical. In particular, check_stable still passes code 0, so it only checks and never shrinks, and it returns kTsUnstable on any non-kTsOk result.

There are no new edge cases, because the control flow does not change. The existing guards stay in place: the null-pointer checks returning kTsInvalid, the nostable bypass of the stability check, the kTsFewData result when numres is not positive, and the undersized-buffer rejection. What I need to confirm is that every call resolves to the renamed routine and not to something else with a similar name. I also want to confirm the span sizes in load_polynomials are unchanged: maxard + 1 and maxmad + 1.

For testing, the existing likelihood test is the right anchor once it uses the new names. It checks that the Kalman and Cholesky routes both match a dense likelihood computed independently. It also checks that evaluate_residuals gives the ML objective (quadratic form times exp(logdet/n)) and the ULS objective (the quadratic form alone). If those still hold to the same tolerances after the rename, the dispatch and the arithmetic are untouched. A clean build of the whole project is the other half of the check, since a missed caller shows up as an undefined name.